Several test files each keep their own copy of the same small helpers: a popup-menu builder and reader with a comparable item record and a gtest printer, plus the Alt-key and window-procedure helpers. The copies have already drifted. They use different read buffer sizes, different argument orders for building a text item, and different ways of marking a separator. Some of them cannot build non-plain item types at all. I want one shared set of these helpers in the test host, used by every suite and the report tool, so that menu expectations read and compare the same way everywhere.

Right now the menu-initialisation tests carry their own Item record, a PrintTo for readable gtest failures, an Items alias, the Text and Separator factories, and a PopupMenu class. That class builds items with InsertMenuItemA and MIIM_FTYPE and reads them back through GetMenuItemInfoA into a 512-byte buffer. The plug-in DLL tests have a near twin named MenuItem. Its PopupMenu takes id/text pairs and appends only MF_STRING items, and its reader uses a 256-byte buffer. The report tool has a third variant that stores a separator as a bool and builds menus through a free BuildMenu function. The Alt-key setter and the GWL_WNDPROC lookup are also copied between the list-window and DLL tests.

The problem is not a bug in any one copy. Three definitions of "a menu item as the test sees it" invite the suites to disagree about what equality means. A fix to one reader will not reach the others. So I want a single header in the test host that the test files and the tool all include.

For the shared menu builder I take the richer design from this file, not the AppendMenuA one. ItemsThatAreNotPlainTextAreNoAnchor builds items of type MFT_STRING combined with MFT_RADIOCHECK, MFT_MENUBREAK and the like, and several tests append explicit separators. Only an insert that sets fType can express those items. The record keeps type, id and text, and equality compares all three. The type name needs to avoid MenuItem, since the DLL tests used that name for their own struct, so I call the shared record MenuItemRecord and the list MenuItems. Its PrintTo has to live beside it so gtest still prints readable diffs. Text keeps this file's order, text first with the id defaulting to 0. That means the DLL tests, which called Text(id, text), have to reorder their arguments.

In this file the rest is mechanical. The local definitions go, TestMenus.h is included, and Items and Item become MenuItems and MenuItemRecord in ArchiveMenuAfter and the test bodies. The expectations themselves stay as they are. ArchiveCallback, DestinationCallback, the label constants and the LastId helper are untouched. Elsewhere, SetAltKey and CurrentProc become shared helpers named SetAltKeyDown and WindowProcOf. The report tool's ReportMenu and PickPluginItem take a PopupMenu and call Read instead of ItemsOf. The tool's separator test becomes type == MFT_SEPARATOR, and its label field becomes text.

Two edge cases need care. The shared reader's buffer has to hold every label these tests feed in. OnlyTheFirst99BytesOfALabelAreSearched builds labels of 88 or 87 bytes plus the anchor, and the archive label carries padding and a shortcut. So whatever size the shared buffer settles on, I should check it covers those labels rather than assume it does. Also, the report tool used to flag a separator with a bit test on fType, and now it compares the type exactly. That is equivalent for separators this code builds, but a separator carrying extra type flags would no longer be recognised, which I should keep in mind.

No new behaviour is under test here. The existing expectations are the check. The anchor placement, the 99-byte search limit, submenu exclusion, and positions 254 and 255 in a long folder menu should all pass unchanged against the shared helpers. The same goes for the DLL and list-window suites after the renames. If any of them shifts, the shared reader or builder differs from a copy it replaced.